Opening a capture that is stored embedded in a project or preset is slow when it is large. Inflating tens of megabytes can take seconds before the capture even starts to build. That text is also decoded by different rules than a capture read from a file. Embedded captures should inflate quickly, and their text should be decoded exactly the way file captures are.

Right now decodeCaptureData inflates the gzip stream one inflatePiece at a time into a juce::MemoryOutputStream and rejects the data once the total passes maxCaptureFileBytes. A memory stream grows by a megabyte at a time and copies everything it holds on each growth, so the work is quadratic: near 64 MiB that means seconds. At the end it returns text.toString(), which is JUCE's own decoding. The file path (readCaptureText) is being moved onto the shared textFromData in the UntrustedText header, so the two paths would otherwise decode differently.

My plan is to inflate straight into a juce::MemoryBlock that starts at inflatePiece bytes. Whenever the next piece would not fit, I double the block, so copying stays linear. I track the used size myself and pass only that many bytes to textFromData, so the unused tail is never read. The limit check stays the same, a strict greater-than against maxCaptureFileBytes applied after each read. Tests should cover a round trip of a large embedded capture, rejection once the data passes the limit, and identical text from the embedded and file paths for the same bytes.